When flash setup fails with "Cannot support flash programming for your flash setting", the follow-up hint always lists flash models or setups, even when the actual fault is a bad bus width or interleave value. The user needs to be told which value is wrong and what that option accepts.

Today print_setups_line takes only the model name. It looks up the descriptor with flash_descriptor_find and, if none is found, prints the list of flash models for -F. It never sees the bus width or interleave, so a run with a bus width of 12, or an interleave of 3, gets a hint about models or setups that does not explain the failure. The caller in run_programming has o.bus_width and o.interleave in hand, so I pass both in. Inside, I check them in order, bus width first ('w', 8 or 16), then interleave ('i', 1 or 2). At the first value out of range I print that option's value line through print_option_value_line and return early. The model and setup check only runs when both values are acceptable.

A small table of option letter, value and validity keeps the two checks uniform rather than writing two branches. I keep the existing model path as it is. The one caller has to pass the two new arguments. A test should pin down a few cases. A bad -w value reports only the width, not the models. When both are bad, only the width is reported. Valid values still reach the model or setups line.